In the end-to-end test file for fixwatch-events, the comment about reading input in large blocks sits above the test on number formatting, not above the test about lines cut by reading blocks. The file's header also says nothing about its number-printing tests. Readers are misled about what each test covers, so the comments should match their tests.

The comment that explains block reading (lines cut at a block's end, lines longer than a block, a CR LF split across two blocks) currently sits directly above NumbersPrintAsTheShortestTextThatReadsBackAsTheSameDouble. That test is about shortest round-trip text for doubles such as -0.0, 5e-324 and 1e300, and has nothing to do with block reading. The comment belongs above LinesCutByTheReadingBlocksReadWhole, which is the test that does exercise block boundaries. The comment probably drifted when the number test was inserted between the two.

I move the comment without changing its wording. That is enough, because it already describes the block test accurately. I leave the number test without a comment of its own, since its name states the rule. Instead, I extend the file's first line so it says the file also covers how the event printer writes numbers, which explains why event_printer.h is included. Test behaviour does not change at all, so nothing new needs to be pinned down. The build and test run should only confirm that nothing else shifted.